Client methods that take a device or contact id, such as approving, revoking or deleting a device, or accepting, blocking, unblocking, removing or listing a contact's devices, paste the id straight into the request path. An id holding a slash, "?", "#" or a dot segment therefore makes the request land on a different coordinator route than the method intends. For example, approving "<id>/revoke?" revokes that device instead. Each id should always name exactly one resource on the route its method means. An odd id should get the coordinator's ordinary not-found answer, not trigger some other action.

Right now every id-taking method in Client builds its path by plain string concatenation: "/api/devices/" + id + "/approve", "/api/contacts/" + userId + "/devices", and so on. The id goes into the URL as is. So a "/" starts a new segment, a "?" or "#" turns the rest of the path, including the fixed "/approve" suffix, into a query or fragment, and "." or ".." can be collapsed by whatever normalises the path. An id of phone's deviceId + "/revoke?" sent through ApproveDevice becomes a POST to that device's revoke route. The caller asked for one action and gets another.

The fix belongs where the path is assembled. Checking ids at each public method and refusing ones with odd characters would need a rule about what a valid id looks like, and the client has no business deciding that; the coordinator owns id syntax. What the client can promise is that an id occupies exactly one path segment. I'll add a small file-local helper that percent-encodes the id. The project already has PercentEncode in base/percent_encoding.hpp, so I'll include that rather than write another encoder. I'll route every concatenation through the helper: ApproveDevice, RevokeDevice, DeleteDevice, AcceptContact, BlockContact, UnblockContact, RemoveContact and ContactDevices.

Percent-encoding probably covers "/", "?" and "#", but I expect it to leave "." alone, since dots are unreserved. I should confirm that against its implementation. That leaves the dot segments. An id of exactly "." or ".." would still be read as "this directory" or "parent" and could climb to another route. So the helper maps those two strings to "%2E" and "%2E%2E". Longer runs of dots, or dots inside an id, are not dot segments and can stay as they are. The helper's comment should say plainly that the result can name no other route, query or dot segment.

The other id-free paths in this file don't need the helper. RequestContact and anything that sends its values in a JSON body are out of scope, though I should look at whether RequestContact puts anything into its path. Error text stays the same, because the coordinator's reply is reported exactly as before. An encoded id that doesn't exist simply yields the coordinator's 404.

The existing client test against the coordinator is the right place to pin this down. It runs at the point where the phone is still waiting for approval. For each of deviceId + "/revoke?", deviceId + "/revoke#" and "..", ApproveDevice must fail with exactly "coordinator returned 404: not found". The ".." case matters because it checks the dot handling, not the encoder. After those calls, the phone's ListDevices must still report ErrWaitingForApproval. That proves none of them approved or revoked the device by accident. Then the normal approval with the real deviceId continues as before, which shows that ordinary ids still pass through unchanged.